The memory-budget global in the tool code is named gMemoryBudget. That does not match the g_ prefix used for file-scope globals elsewhere in the project, such as g_temporaryCount in the new file-writing code. Rename it so the naming is consistent and easy to search. Behaviour stays exactly the same.

The file keeps the budget in an anonymous-namespace std::atomic<uint64_t> initialised to kDefaultMemoryBudget. SetMemoryBudget stores into it and MemoryBudget loads from it. The only problem is the name: gMemoryBudget uses a bare g prefix, while the platform file-writing code being introduced names its counter g_temporaryCount. I want one convention for file-local globals, and g_ followed by the camel-case name is the one the new code uses. So this becomes g_memoryBudget.

The variable is inside an anonymous namespace, so no other translation unit can refer to it. The rename only has to update the declaration and the two accessors. I'll grep this file to make sure nothing else, such as CheckAllocation, reads the old name directly. The public SetMemoryBudget and MemoryBudget signatures do not change, so callers and existing tests need no edits. There is no new behaviour to test. A clean build and the existing tests passing are enough.